When a run sequence ends and RunAlone cannot be reset to "N" in the database, the failure is silently swallowed. RunAlone stays "Y", so a step later started alone would carry on with the rest of the job. The end of the run must be stored, or the failure must surface to the caller.

Right now handOver, when there is no next step, wraps writeFlag for RunAlone in a try/catch that discards db::DbError. The comment there assumes the console's next start clears the flag. That assumption fails if the next thing started is a single step on its own: it sees RunAlone "Y" and runs the rest of the job. Then parm is reset and the database closed quietly. Whether that close stores the change is not something I want to rely on. So I'll drop the catch, let writeFlag's DbError propagate, and call db->save() explicitly after letting go of parm, so a failed save throws too. I'm not retrying or deferring to the console, because nothing else guarantees the clear happens.

The header comment for handOver needs to say that the end of the run is saved and that a failed save throws DbError. For the test, I'll set flags so Codes is the last flagged step and put a small file-size limit in place. Then I'll expect handOver to throw DbError and the launcher to record no command.